The conjugator builds Dutch forms by the program's own conventions, and several of them are not how Dutch is spelled. Examples are bloeie(t) for bloeien, a compound of slaan that does not get the stem of slaan, mag(t) for mogen, and a simple past plural that comes out wrong for strong and irregular verbs (vonden, deden, zeiden, trokken). The imperative also keeps the present's parentheses. We want a second, opt-in rule set that writes these forms the way Dutch spells them. The default output must stay exactly as it is, so existing users see no difference.

Right now this file builds the simple past plural head in splitOvt with meervoud. That happens in both branches, with and without a rest after the verb. buildTegenw appends "(t)" to the stem unless the form is the bare plural or the stem already ends in 't'. buildGeb swaps "ben(" for "wees" when the verb is zijn. It then handles parentheses by finding the first "(" and removing up to the last ")", with separate treatment for singular and plural. That is fine for a single group like loop(t). It cannot express ga! / gaat! from ga(a)(t), where the singular needs every group dropped and the plural needs only the bracket characters dropped.

The header now stores a rules member and a bTegenwZonderT flag, and offers ovtPlural. That member picks modernMeervoud or meervoud according to the rule set. So in splitOvt I replace both meervoud calls with ovtPlural and leave the rest of the split alone. The default path still calls meervoud, so its output cannot move. In buildTegenw I also suppress the "(t)" when bTegenwZonderT is set. findStem sets it for mogen under the modern rules, so the present reads mag and not mag(t). That flag is only ever set under the modern rules.

For the imperative I add a separate branch that runs only when rules is Rules::Modern. The existing first-"(" / last-")" logic stays untouched for the default rules. Two small helpers do the work. One drops whole parenthesised groups: it keeps a depth counter, compacts characters in place and then resizes. The other erases only '(' and ')'. The plural gets the brackets removed, giving gaat and loopt. The singular gets its groups removed, giving ga and loop. The depth count goes up on '(' before the keep test and down on ')' after it, so the parentheses of a group are never kept. It only decrements when depth is positive, so a stray ")" is kept and does not drive the count negative. An unclosed "(" drops everything after it, which I accept. The zijn rewrite runs before this branch, so wees(t) still yields wees! / weest!.

Tests should compare both rule sets on the same glosses. Under the default rules the outputs must be unchanged. Under the modern rules, the imperative of gaan should be ga! / gaat!, loop! / loopt! should come out as expected, and mogen should give mag without "(t)". A compound like verslaan should give versla(a)(t), and the ovt plurals deden, trokken and a prefixed strong verb should be right both with and without a rest after the verb.